The slice window's fades, apply, advance and limit all take an "in window" flag from the caller, while the window already records which edge it last crossed. The dry check goes further: it recomputes the answer from the Gesture at the last written position. These sources can disagree, so the window could fade one way while reporting the capture dry by another rule, which affects whether landing treats the effect as heard. The window should answer every question from the side it actually stands on. Dead state left behind by the old approach should go as well.

Today SliceWindow keeps a Side (beforeCapture, inside, outside) that cross updates. Yet limit, fades, apply and advance each take a bool inWindow and pick inFaders or outFaders from that argument instead. leavesItDry takes a Gesture and a write position and asks g.inSliceWindow(w). The processor passes captured.position() - 1 after advancing, while the fading in the same block was driven by the inWindow it handed to cross. Two separate rules describe the same fact, and nothing keeps them in step. If the gesture's slice changes between blocks, or the position lands on an edge, the dry check can contradict the fades the window actually ran.

My fix is a single isInside() that reads side. The faders() helpers pick their array from it, and the inWindow parameters are dropped from every method but cross. leavesItDry becomes !isInside() && outFaders[0].isFinished, so the window no longer needs Gesture.h. I could keep the parameters and assert they match side, but that still lets callers pass a second, competing truth. Reading the state that cross already sets is simpler. In captureAndReplay the calls lose their inWindow and gesture arguments, and shapeEffect loses its inWindow parameter in both declaration and definition. inWindow is still computed there, because cross and needsEffect use it.

While tidying I also remove leftovers. captureSlice is written but, as far as I can tell, never read. In the landing class, carriedInWindow, carriedInSliceWindow and lastHeard look unused, so landOnVoiceB drops its inSliceWindow argument. fallbackBpm seems unreferenced. Each of these needs a search to confirm no other callers before I delete it.

One edge case is beforeCapture. isInside() is false there, so the window reports the out faders. A capture that starts outside should begin dry with no fade, and leavesItDry should then be true, which depends on how cross settles the out faders on that first crossing. The test should pin this down. It should run the window outside from the start and expect fades() false and leavesItDry() true. The existing edge-fade test and the mono second-parity check should be updated to the new signatures and should still pass unchanged in meaning.